Switching to a lottery with a long history, around 10000 draws, is slower than it should be. One cost is refilling the current-period combo box. Every period id plus the coming period is turned into a text string up front, even though the box only shows a few of them at a time. A reload should stay within about twice the time of just reading the rows from SQLite. Filling the period box should not add a per-row string cost, and the listed ids, the coming period and the selection must stay as they are.

Right now fillPeriodBox walks the whole DrawHistory and appends QString::number(periodId(r)) to a QStringList. When the history is not empty it also appends the newest id plus one as the coming period. It hands the list to the QStringListModel that backs comcurqi and selects the last row. A history of 10000 rows therefore means 10001 string allocations on every reload, and nearly all of those strings are never drawn.

I want the model to hold the ids as qint64 and build the text only when the view asks for it. A small QAbstractListModel subclass in the models header does this. setPeriods swaps the vector inside beginResetModel/endResetModel. data returns QString::number for both DisplayRole and EditRole, and EditRole matters because the box is editable and the line edit reads that role. Keeping the QStringListModel and just tuning how the list is built would not remove the strings themselves, which are the actual cost. I save the count before moving the vector into the model, and setCurrentIndex(count - 1) still gives -1 for an empty history, so there is no selection then. The QStringListModel include is no longer needed here. The createControls setup stays editable with NoInsert.

A test should check that after a reload comcurqi lists every period id in order and then the id one past the newest, with that last entry selected. It should also check that an empty history leaves the box empty, and that typing into the box still works. A benchmark that times a lottery switch against a plain SQLite read of the same rows can enforce the factor of two.